The simulated monochromator and its serial line do not behave like the real setup, so the Monqar tests cannot catch real mistakes. Reopening the port on the same pseudo-terminal at 9600 7E1 fails the second time, which breaks a station that reconnects. A freshly created line keeps terminal settings, so XOFF/XON bytes in a reply can stall traffic. The simulator answers at any line setting and accepts any type, voltage or wavelength. `--time-scale` should make the instrument's own delays that many times faster, as it does for the other peers. All of these need tests.

The Monqar peer tests build a `sim::Monochromator` with a time-scale option of 0, and the one-off extraction helper does the same. The detector tests use 0.1 for their head. The tests run on `win::FastTimeSource clock{20}`. `--time-scale F` is meant to make the instrument's durations F times faster, so the fixture should pass 20 to match the clock. Each helper that builds its own monochromator should pass 20 as well. The detector fixture changes to 10 alongside this, to match its own clock. I will pin the meaning down at the model level: at scale 1 the `@RD` reply pauses 5 ms, at 5 it pauses 1 ms, and at 0.5 it pauses 10 ms.

The reconnection bug is about the pseudo-terminal. A pty keeps only 8 data bits without parity, and the port logic refuses the 7E1 request the second time the line is opened, probably because it compares what the device holds with what was asked. The comm-port layer has to handle this by keeping the requested framing as its own record and reporting that. The peer should still see `sim::MonochromatorModel::kLine`. At the Monqar level, the test closes and re-establishes the port twice, resetting each time. It checks `mono.Peer().Line()` after each open, then runs `MonqarEPROMEXTRACT` for types 1 and 2 on the same port and compares the files with the expected lines. That covers the extraction path opening a line that an earlier connection already used.

The simulator is too forgiving. It should answer only at 9600 7E1. I will open the port, change the DCB through `monqar::Port().handle`, and expect `MonqarReset` to give 0 for each of these: 8N1, 7O1, and 19200 7E1. Only the correct setting should give 1. Without this, a driver bug in framing or baud would pass unnoticed.

The model also needs to check command content. `@SY` takes 1, 2 and 8 and echoes them. It returns `ERR\r` for 0, 3 or a non-number. `@HV` takes an integer from 300 to 1600 inclusive and refuses 299, 1601, a decimal, or trailing junk. `@MV` accepts 1110.000000 and 600.000000. It refuses 1200, 289.9, `nan`, an empty value and a leading space. HV and MV give no reply whether they are accepted or refused. Every refused command goes into `Unknown()` without its CR, in order. The `Snapshot()` must show only the accepted values: system type 1, high voltage 1600, wavelength 600. The edge cases are the bounds and the number formats, so the table covers both sides of each bound. It also covers `nan`, an empty value and a space, which loose parsers tend to accept.

A fresh USB adapter's device starts with the system's terminal settings, including IXON. If the port inherits them, an XOFF inside a reply would halt output, and a CR might be translated. The port should start raw whatever the device held. To test this through Monqar, I will use a `sim::PtyPeer` on `sim::FreshAdapterLine()` with the monochromator's line. A handler replies to `@TR` with a time string containing XOFF and XON and passes everything else to a model. The test checks `LineIsRaw()` after `MonqarEstablishComm`. `MonqarSystemClock` must return those bytes intact, and a following `MonqarReset` must still get its answer.

This file needs `<utility>` for the `std::pair` loop over the scales. The comm-port tests cover the raw-port and reopen behaviour more directly, and the detector tests get matching line and command checks. The tests here should stay focused on what a Monqar caller sees.